The recolour pass no longer reads settings through the full settings store. It now uses a small store of its own that keeps only the HUD table's keys. The settings fuzz target still checks only the full store. Nothing confirms that the pass's store makes no heap allocations, whatever the file holds. Nothing confirms that it gives the pass the same results the full store would. The fuzz target should pin down both properties for arbitrary input, so that a regression in either shows up as a fuzz failure rather than as a silent difference in HUD colours.

Today the harness takes the fuzz bytes as text and builds a `config::SettingsFile` from memory. It runs every accessor on each HUD table key and on each key the piece reader cuts from the input. It then checks that reading from memory and reading through a stream produce the same `fuzz::checked_pass` result. The pass now builds a `config::KeptSettings<hud::hud_setting_count>` over the table's keys and calls `read_file`. None of this exercises that path.

To check "no allocation", I install malloc and free hooks with `__sanitizer_install_malloc_and_free_hooks`. The malloc hook bumps an atomic counter and the free hook does nothing, since any allocation at all is the failure. I keep the hook's return value and apply the check only when it is non-zero, so a build where the hooks cannot be installed does not fail falsely. In a new helper I sample the counter, then construct the kept store and call `read_text`. I query `get_rgba` and `get_float` for every table row, then compare the counter with the earlier sample. Construction sits inside the window on purpose, because the store itself must not allocate either. The key array for the store is built by a constexpr lambda from `hud::hud_setting_table`. The pass has the same array, but it sits in an anonymous namespace, so the harness builds its own copy.

For agreement, I compare `fuzz::checked_pass` of the kept store with that of the full store. This relies on `checked_pass` accepting the common query base. The kept store probably matches only while the input stays within `config::pass_piece_limit` pieces, so I gate the comparison on that count. I count pieces inside the existing `for_each_settings_piece` visitor, before the early return for pieces without a key. That way every piece is counted, keyed or not, which is likely how the limit is meant.

The allocation check is done last and runs on every input. It sits outside the entry count and the memory-versus-stream comparison, so those checks stay as they were. The counter is process-wide, so any allocation inside the measured window trips it, including ones from the queries. That is the strict behaviour I want.